When I choose Process or Help from the main menu bar, the menu item still looks highlighted while the command's dialogs, render or error report are up. Earlier attempts to clear the highlight have not made it go away. Every menu command, including Exit and Save, should start only once the menu has finished with the click or key that chose it. The bar should then look at rest, as it does after a normal menu choice.

Right now each menu action's triggered signal calls its click handler directly, through Reported, and the handler runs inside the signal emission. For Process1 and Help1 there is also a second connection that calls MainMenu1->setActiveAction(nullptr) just before the command runs. That patch does not hold. The menu bar is still partway through handling the mouse release or key press that chose the item. Once the handler opens a modal dialog or starts a long render, the bar has not yet moved to its rest state, so the item stays highlighted. Forcing the active action from outside fights the widget's own state machine. The better fix is to let the menu finish first. I will connect all four commands (Exit1, MenuSaveC, Process1, Help1) with Qt::QueuedConnection, using one table of action and handler pairs, still wrapped in Reported so exceptions reach the error report. The setActiveAction workaround goes away.

This changes when the tests see results. A plain trigger() now only posts the command. The Trigger helper has to trigger, call sendPostedEvents, and then wait until that has finished. The high-DPI test that triggers Process1 needs the same treatment. The offscreen check that nothing is highlighted does not prove anything useful, because the highlight only shows up under a real window system. So MenuLooks drops that part, and it should be checked under an X server instead.